The video wallpaper is one process-wide global: the program and every test install a wallpaper environment at start and clear it at the end. A desktop test that forgets to clear it, or runs while another holds it, can leave the key colour on the user's desktop. The wallpaper should instead be owned by whoever uses it, and give the user's wallpaper back when it ends. The main window's desktop test has to work that way too. Its data folder, where the takeover's journal lives, must be in place before the player is built.

Today the fixture's SetUp points SKIVRA_DATA_DIR at its temp folder and installs the global environment with SetWallpaperEnvironment(MakeDesktopWallpaperEnvironment()). TearDown clears it with SetWallpaperEnvironment({}) and unsets the variable. The test body checks the free function IsVideoWallpaperApplied(), which asks the single global engine. Now the free Apply/Release/IsApplied functions and SetWallpaperEnvironment go away in favour of an object, TMyVideoWallpaper, built from an environment and owned by the user. The wired test player exposes one as wired.videoWallpaper, so this fixture has nothing left to install or clear.

The real problem is ordering. SetUp runs after every fixture member is constructed, including monitors and wired. The wired player probably now builds its video wallpaper from MakeDesktopWallpaperEnvironment in its constructor. If so, the environment, and with it the journal file name, is fixed before SetUp could set SKIVRA_DATA_DIR. The journal would then land in the real data directory, not the test's folder. I could set the variable in SetUpTestSuite, but every test gets a fresh temp folder. A global environment fixture would make the order harder to read. The simplest fix is a small subclass of test::TempFolder that sets the variable in its constructor and unsets it in its destructor. It stays declared as data, the first of these members, so it is built before monitors and wired and destroyed after them. The player, and the release of its wallpaper, therefore sees the test's folder for its whole life.

Because the destructor unsets a process variable, a copy would unset it twice or too early. So I delete copy construction and assignment. TearDown shrinks to window.FormDestroy(). Releasing the wallpaper now happens when wired is destroyed, not through a global reset. That is a behaviour change worth noting: a test that fails midway still gets the user's wallpaper back as the fixture unwinds.

The test body changes only where it asks the engine. Each IsVideoWallpaperApplied() becomes wired.videoWallpaper.IsVideoWallpaperApplied(). The expectations stay the same: applied while a video plays, not applied during the audio item, applied again for the next video, and released after Stop. The final check stays too: GetWallpaperJournalFileName() must not exist on disk. It still resolves against SKIVRA_DATA_DIR, which is set for the whole body. Other callers need the same treatment. The standalone screenshot main drops its SetWallpaperEnvironment calls, and the player's RunPlayer drops its call and owns a TMyVideoWallpaper instead.

The test should still show three things. The clip list hands the desktop back and forth correctly. Stop restores the user's exact wallpaper. The journal of the takeover is gone afterwards, which now also confirms the journal was written in the test's folder and cleaned up there.